When a download is started and the radar never answers the question that decides how the pages will be fetched (command 0x0E), the program has nothing that ends that wait. The user should get the usual timeout popup, the progress window should close, and the program should stay usable. Pressing download again should ask the question again, and once it is answered the download should fetch every record in the mode the answer gives. A single lost reply should not leave the exchange hung or the next download broken.

Before a download sends its page requests, it sends "L" and then asks the radar about downloads with command 0x0E, and the answer decides how pages are fetched. If that reply never comes, nothing ends the download with the usual timeout. The waiting state probably stays set, or the progress form stays open, so the exchange looks stuck or the next download starts from a wrong state. I still need to check how the 0x0E wait is armed and whether TimeOut covers it the way it covers ordinary commands.

I would rather handle this with the same timeout path the other commands use, showing Texts().PopupTimeout and hiding ProgressForm, than add a special retry inside the download. Retrying quietly would hide a radar that does not answer. I also must not save the missing answer as an actual answer. The next ButtonDownloadClick has to ask 0x0E again and not reuse some default mode. A silent fault on the first try should not affect later tries.

The test sets up the emulator with radar-type 3, CAP=1 and 30 records, and waits until ParancsTimer is running and TimeOut is idle. It injects a one-time silent fault on 0x0E and checks that only "L" and "<0E>" go out, that the timeout popup appears, and that the progress form is hidden. It then answers the prompter with true, downloads again, and checks three things: the first two commands are again "L" and "<0E>", every later command is a "#" page request, and the grid ends up with all 30 records.